The timing program for the goods catalogue no longer matches the code it measures. The goods grid is now the shared program grid with the goods columns on it. The catalogue form is now built from the program's main data module, not from a bare connection. So the program neither builds nor opens the window the way the real program does. It should open the catalogue on the generated shop through a real main data module, clear filters and run incremental searches through the grid's current interface, and shut down cleanly. The timings it prints should keep reflecting what a user sees.

Today the program fills a temporary shop with a hundred thousand articles and opens `goods::TGoodsForm` twice, passing the raw `conn`. It then times filtering, sorting, incremental search and closing. It refers to columns through `goods::TGoodsGridModel`. It clears filters with `ResetColumnFilters` and `ApplyColumnFilters`. It makes each search start afresh by setting `QApplication::setKeyboardInputInterval(0)`. None of that fits the grid any more. `TGoodsGrid` is now a `TDBGridEh` that carries its own `Column` enum, and the separate model class is gone. The form also expects the main data module.

For the form I want a real `db::TDataMod`, because the comment above the loop says that in the program the main data module has already read the goods at connect time. A fake module would time something else. The module needs a shell view. I give it a small `QuietShell` that implements every `db::IShellView` hook as a no-op: actions, caption, status, hint, progress and closing child forms. The module probably finds its database through the stored path, so I write `path` with `db::StoredDbPath::write` first. If `IsConnected()` is false, the program prints a line and returns 1, so it never times a window with no data. This setup stays outside the stopwatch. Only the form's opening is timed, as before, now with `*data`.

The filter helper becomes `clearFilterTexts()` followed by `flushFilter()`. That keeps the meaning of emptying the cells and applying the result, as a user clearing them by hand would. `M` becomes `goods::TGoodsGrid`, so `M::colMark` and the other column names keep working.

For incremental search, the keyboard input interval only resets Qt's own item-view search. The program grid probably keeps its own search text, so a zero interval would no longer give each search a fresh start. Before each timed `keyboardSearch` I send an Escape key press to the grid, which probably clears that text. The event is sent outside the stopwatch, so it stays out of the measured time. The second query, "Саморез 6", must not be appended to "Шуруп". Otherwise it would match nothing and report a misleading time.

At the end, after the form is deleted and the close time printed, I reset `data` and call `db::ReleaseADOConnect()`, so the shared connection closes in order and not during static teardown. The program itself is the check. It should connect, reach the same rows on both openings, find rows for both searches, and exit with 0.